A network trained from a table with category columns or missing values does not keep track of which raw columns its inputs came from. After save, load or clone, it cannot turn new rows the same way. The network should carry that column description with it, so that training, saving and using the network all agree on it.

TNeuroNet holds what evaluation and files need beyond the weights. That covers the class names, SymmetricTargets and StandardizedInputs, the last being a flag on how the ranges were set. Nothing records that inputs were expanded from raw columns: which columns were categories, what their categories were, which ones had a missing-value input and what fill was used. A flag is not enough, because this is structured data, so I am giving the network a TInputEncoding member right beside StandardizedInputs. An empty encoding means plain numeric columns, and existing networks stay the same.

Several other places have to follow. Clone copies the member. SetInputCount clears it, because a changed input count makes the columns stale. The extras code writes it under a new flag and rejects a file whose encoded width does not match the input count. A training run learns its fills from the training part only. Tests should check that the encoding survives both clone and a file round trip, that it is cleared on resize, and that a width mismatch is refused.